When a service is refusing every request for a while, error messages that end in "Try again." do not say which service it is or how long to wait. The user retries straight away and fails again. The messages should name the service and its wait, so the user knows when a retry can work.

Many failure texts end with the fixed phrase "Try again.": the stored kLastSaleUnread string, the listing failure in the inscriptions refresh, and any failed ownership read shown in the live-owner box. The HTTP client probably knows when a service is pausing all requests. try_again_text() in wallet/http_client.h exposes that: it gives wording that names the service and its wait. The texts built here cannot use it, because the suffix is fixed when the message is composed. I could thread the wait into every producer. It is simpler to add a text helper, naming_the_wait, that swaps a trailing "Try again." for try_again_text(). Text that is shorter than the phrase, or does not end in it, is returned unchanged. Only the exact suffix is replaced, never a match in the middle.

Callers need updating. The live-owner box applies naming_the_wait only when the answer is not a report. The refresh text applies it to the listing, including when a store notice is appended after it. The last-sale paths switch to last_sale_unread_text(), which builds its text from try_again_text() directly. Tests should pin the exact-suffix replacement, pass-through for short and non-matching text, and a string equal to just "Try again.".